The main window's logic and its Qt window still use generated form-designer names. The handlers are Form_Load, Form_Unload, Command1_Click through Command4_Click, VScroll1_Change, mHelpIntro_Click and mAbout_Click. The row controls are Command1, Label4, VScroll1, Line10 and the like, and the window class is frmMain. Nobody can tell from these names what a handler does or what a control is. Please give the window, its handlers and its row controls names that say what they are and do. Behaviour must not change, and the tests should read in the same terms.

Today MainWindowLogic exposes handlers named after the designer's events. Form_Load runs the start-up from a settings file and Form_Unload stores the window position and writes that file. Command1_Click, Command2_Click and Command4_Click take a row and load, unload or show the header of that row. Command3_Click plots, and mHelpIntro_Click and mAbout_Click open the help and about windows. VScroll1_Change(row) reacts to an offset bar's value changing. The RowControl enum lists thirteen controls per row in focus order as Command1, Label4, Label3 and so on, with doc comments to say what each one is. A reader has to learn the mapping before the code makes sense.

The fix is a straight rename with no change in behaviour. The handlers become Start, SaveSettings, LoadRow, UnloadRow, ShowRowHeader, PlotSpectra, ShowHelp, ShowAbout and OffsetChanged. The enum becomes LoadButton, Number, Swatch, HeaderButton, FileName, Object, Level, OffsetBar, OffsetValue, GapLine, VelocityBar, VelocityValue and UnloadButton, keeping the same order so kRowControlCount stays 13 and the focus order holds. Where a name now says it all, I can drop the comment; where it doesn't, as with the velocity value always being "0", the comment stays. I also rename frmMain to MainWindow and its members to title_, plot_button_ and the *_heading_ fields. The object names set on the widgets change with them.

I could keep the old names as aliases, or add thin wrappers that forward to them. I'd rather not. Nothing outside the project calls these handlers, and two names for one thing is exactly the confusion I'm removing. The compiler will flag every caller I miss.

Some of this spreads beyond the logic header. The header comment points at the Qt window's header path, which needs updating. The nesting note has to say OffsetChanged: setting an offset bar's value through MainView, including by narrowing its range, must run OffsetChanged for that row before returning, because start-up relies on that to show the offsets. The same goes for the SetOffsetBarMaximum doc. IsRowDetail's switch must still return false for the load button, number and swatch and true for the rest, and RowControlBox keeps its boxes. The Qt window's connect for the plot button and its call to Start in the constructor follow the rename. Any accessibility or object names that tests or tools look up by string, such as "Command3" becoming "plot_button", still need a look.

In the test file, FakeMainView::SetValue should call logic->OffsetChanged. Its notes should read "OffsetChanged n" and "offset cell n text" instead of the old control names, so expected call sequences read in the new vocabulary. The fixture's Load() calls Start. The exit tests call SaveSettings and still expect rounding to even (1234.5 becomes 1234), clamping to 32767, and a single message naming Quillon3.ini when the folder is missing.

The tests should pin down that nothing moved. Start-up still goes through rows 1 to 16, skipping 15, with OffsetChanged before the offset text 20 × (r − 15). An offset move still redraws before showing the value. The row commands still set CurrentSlot and ignore rows 0, 17 and −1. The layout test checks OffsetBar at 7320 and 8520 and the GapLine boxes {8280, 1200, 1080, 0} and {7320, 1800, 1080, 0}.